Backup and maintenance open a kitchen's database the same way the rest of the app does, which can bring it into the expected shape before anything is checked. A backup should copy the database as it is, and maintenance should report a missing table instead of having it quietly hidden.

Today Maintenance::backup and Maintenance::run both call Database::open with just the data directory, an error slot and a connection name. That open path probably also makes sure the expected schema is there, creating missing tables. For ordinary use that is right. For these two callers it is wrong: the backup would capture an altered file rather than the original, and the maintenance check could never see a missing table, because opening the database already repaired it.

I would rather not add a separate raw-open helper. Instead I give Database::open a shape argument, with the current behaviour left as the default, and pass an as-found value from both maintenance call sites. Every other caller keeps the old behaviour without being touched. The error handling around each call stays the same. A test should open a kitchen that lacks a table, then check two things: the backup still lacks that table, and maintenance reports it. The silent test prompts also need their confirm override updated to the new signature that takes a Default argument.